When the microphone stops delivering during an Audio Wizard run, the worker reports "Unable to open the microphone". It also tells the window that the run ended, and it does so before the user has seen that box. The window then reacts to the end of the run, for example by offering a copy of the recording, and that comes up over the unanswered box. The end of the run should reach the window only after the user has answered the box, or after the box has closed because the program is ending. The order the user sees should be the error first, then what follows from it.

Today, when `MicrophoneThread` counts `kRecordTimeouts` waits that timed out, it does several things in a row. It calls `BoxFromWorker`, which posts a task to the UI thread to show the box through `ShowBoxWithoutWaiting`. It clears the running flags, finishes the record files and closes the recorder and monitor. Then it posts `WM_AUDIO_FINISHED` with 204 straight away. Nobody waits for the box, by design: the UI thread may be in the middle of a device change that belongs to the same failure. Because of that, the finished message has no ordering against the box. The window handles it while the box is still up, and whatever the window does at the end of a run appears on top of the error.

I want what a worker's own box would have held back to run after the answer, without making anyone wait. The prompt service is the only part that knows when a box goes away, so `ShowBoxWithoutWaiting` should take an optional `afterAnswer` callback. It runs on the UI thread once the box has gone, whether it was answered or closed as cancelled because the program is ending. The default implementation, which just calls `MessageBox`, runs the callback afterwards. The real implementation needs its own handling. If the box is closed because the program ends, the callback must still run. If the program is already ending when the box is requested, the callback should run at once, since nobody is left to answer. `BoxFromWorker` grows a matching defaulted parameter and moves the callback into the posted lambda, which therefore has to be `mutable`.

One alternative is to have the window defer its own reaction until boxes are gone. That spreads the knowledge of boxes into every window, so I'd rather keep it in the prompt service. Another alternative is to block the worker on the answer, which the existing comment rules out.

The callback can run after the run is over, even after the wizard is stopped, so it must not touch `this`. Its posting logic currently lives in `CAudioWizard::Post`, which reads `m_nRunId`. I'll move that logic into a free `PostStamped` that takes the window and run number as values. `Post` then calls it, and the callback captures `m_hNotifyWnd` and `m_nRunId` by value. The cleanup of files, recorder and monitor still happens immediately on the worker, and the thread still returns 204 at once. Only the message to the window waits.

Tests need reordering. The wizard test should show the box, check that no `WM_AUDIO_FINISHED` exists yet, answer the box, and then find exactly one with wParam 204 and the current run id. The audio-server tests that expect the 204 finish must run the UI tasks for the box and then for its answer before looking. A prompt test should pin down several cases. The callback must not fire while the box is up. It fires after the answer. It fires when the box is closed by the program exiting. It fires immediately once the program is already ending. And each callback runs exactly once.